The logging screen cannot start nulling or filter calibration. The Null button, the U key and the Nulling and Calibration menu items do nothing, and the only record of a running procedure is a flag that tests set by hand. Operators need these commands to start the instrument's procedures. They should be refused with the usual "needs instrument" message when no instrument is in use. Calibration is offered only on the EM61-LX2. While a procedure runs, only Exit should work, and leaving the screen should give the procedure up. Line starts should still record the offsets in force.

Today `LoggingControl::menuCommand` lets `MENU_NULLING` and `MENU_CALIBRATION` fall into the default case. A comment there says these commands open procedures and dialogs of their own, but nothing on the screen reaches those procedures. The control keeps a `filterCalibrationRunning_` flag behind `setFilterCalibrationRunning`. It is cleared in `resetRunFlags`, and the LX2 watchdog test sets it to stay quiet during calibration. No other screen behaviour seems to depend on it. The wiring between the screen and the procedures is simply missing.

I will give the control a pointer to an abstract procedures interface with `startNulling`, `startFilterCalibration` and `abandon`, set through `setProcedures` and null when there is none. The alternative the code hints at is letting the application's dialogs call their procedures directly. That would put the refusal rules in a second place, so I keep them in `menuCommand` and `available`. `MENU_CALIBRATION` joins `MENU_NULLING` in the case of `available` that refuses with `NEEDS_INSTRUMENT_TEXT` when the instrument is disabled. Calibration also checks `InstrumentType::Em61Lx2` before it starts.

The calibration-only flag becomes a general `procedureRunning_`, set by whoever drives the procedure through `setProcedureRunning`, which also refreshes the host. `stateButtonEnabled` keeps Exit enabled and disables the other state buttons while a procedure runs. `menuCommand` returns early, and `selectColourChannel` ignores channel changes. The keyboard and button paths (the G, Q, M, C, U, A and Enter keys, the state buttons, the channel buttons) still need a look to confirm they are gated too. They probably pass through these functions, but any that go around them need the same guard. Enter must not open the menu, and a comment must not go in.

The watchdog should not treat a running procedure as a reason to stay quiet. The instrument keeps sending during nulling, and a broken link must still show. Quiet during calibration will instead key off `context.calibration.calibrationDialogOpen`. I will check that the watchdog reads that field, and I will move the existing watchdog test onto it. Exit during a procedure must still confirm, close the screen and stop the readers. It must also call `abandon` on the procedures, so the exit path needs that call wherever it tears down acquisition.

One related point is that line starts should record the null offsets in force before the last nulling. The header carries only `lastNullValues`. Each line start's NullOffset record pairs the last value with the matching entry of `context.calibration.previousNullValues`. I will check that the line-start writer does this rather than repeating the header's single value.

The tests should use a recording procedures object. The Null state button, the U key and the Nulling menu item should each start nulling, and the Calibration menu item should start calibration. With the instrument disabled, both menu items should produce two `NEEDS_INSTRUMENT_TEXT` messages and no calls. With a procedure running in stand-by, only state button 2 should be enabled. The listed keys and buttons should change nothing: the state stays StandBy, no menu opens, `colourMapView` keeps its value and no events are recorded. The watchdog should still break the link after 500 ticks of silence. Pressing X should bring up "Confirm Exit", leave the screen Closed, include `stopReaders` among the acquisition calls, and record exactly one "abandon". A third test should check the eight NullOffset records: the first is {10}, the fifth {10, 1} and the last {40, 4}.